The PDF report from `travo-cli report` works for short beams. A long project is a different matter. A beam with many supports and loads needs more pages than the usual two, and nothing confirms that every support, load and reaction reaches the paper. The pages also need to be traceable: each page should carry "strona k/n", the program name and version, and the project's file name. The model, force and stress drawings should also share one horizontal scale, so the same point of the beam sits in the same column on paper. These matter because a printed calculation with missing rows or loose pages cannot be checked.

Today the CLI report tests stop at a short project. `WritesBothPagesWithHeaderTablesAndExtremes` checks a two-page PDF with its header, tables and extreme values. No test builds a project large enough to overflow onto further pages. The report command fills `dane.Opis` from the project, but it does not give the report data the project's file name. A page footer therefore cannot name `projekt.TRV`. I add `dane.PlikProjektu` from `QFileInfo(opcje.Projekt).fileName()` so the footer can show the bare name rather than the full path.

For the new CLI test I want a long beam whose contents I can predict row by row. I put it in a shared header, `DlugiRaportTest.h`, probably because other tests can use the same beam. The header provides `BelkaDluga()`, the counts `kPodporyDlugie` and `kObciazeniaDlugie`, and `PozycjaPodpory`, `PozycjaObciazenia` and `SilaObciazenia`. The test can then rebuild the expected text instead of hard-coding it. I save the project, run the report with `--profile "C 41x52x2,5"`, and require exit code 0 and more than two pages.

Pagination is tested through pdftotext, which ends each page with a form feed. I split the text at `\f` and require as many pieces as `Strony()` reports. Each piece must match "strona k/n", then TORVEN KALDEXION TRAVO with a three-part version, then `projekt.TRV`. That pins the numbering, the total count and the file name on every page, not only the first.

The support positions wrap over lines under the heading "( * utwierdzenie)", and where they break depends on layout. So I take the text between the end of that 17-character heading and "Obciążenia skupione:", drop all whitespace, and compare it with "*0," followed by each later position and a comma. `ASSERT_LT(a, b)` guards the search: if the heading is missing or they come in the wrong order, the test fails rather than reading garbage. Each load must appear on its own line as its position and force, with a `*` on every even index. Each support position must start a reaction row of the form "a/b". The four extreme values and the deflection check "f = l/N ≤ l/200" must also survive the longer document.

The drawings are a separate concern. `UstawSkale` takes `s.Skala = H / Hmax` from the picture's own height and then caps it by `W / L`. Pictures of different heights therefore get different scales, and their columns do not line up. I considered forcing one fixed scale. Instead I add `WysokoscWspolnejSkali`, the height of the lowest picture in the group. When it is positive and below the current picture's height, the scale also cannot exceed what that lower picture allows. The lower picture's usable height is shorter by the difference in heights, because rows and margins are the same. The default of 0 leaves the screen module scaling alone.

The test for this covers both regimes. Beams of 100, 150, 400 and 669 are limited by height, and a beam of 2000 by width, each at 72, 300 and 600 dpi. The model's silver rail must start at the print margin of 70, and the thick black beam line in both diagrams must span exactly the same x range. Afterwards the print module must still hold 0, so whatever sets the shared height for printing also has to restore it.